The LegacyLog test fixture sets TZ to MSK-3 and, on teardown, simply unsets it. Whatever time zone the developer or CI machine had before is lost, which can shift the local-time output of tests that run later in the same binary. The fixture should put the previous TZ back once its test finishes.

Right now SetUp calls setenv("TZ", "MSK-3", 1) and tzset, and TearDown calls unsetenv("TZ") and tzset. So a TZ that was set before the test runs gets wiped instead of restored. The vtime fixture gets this right by hand: it records whether TZ existed and its old value, then restores it. The inmcsv test has its own local ScopedEnv class doing the same thing. I'd rather not copy that bookkeeping a third time. I'll use the shared testing_support::ScopedEnv from baselib/testing/scopedenv.h, which the other fixtures are moving to as well, and hold it as a member.

Member order matters here. I'm declaring zone_ before logs, archive and legacy, so TZ is set before SetUp runs and only restored after the other members are destroyed. SetUp keeps creating the backup directory and the names, and TearDown goes away. A test should check that TZ is the same after the fixture as before, both when TZ started unset and when it started set.